The options window and the language window have no handlers behind them. Their OK and Cancel buttons and the music and sound volume sliders do nothing, and the handler check probably logs their names as unknown. A player should be able to change volumes and hints, see the changes take effect, and have them kept. Cancel should put back the stored values.

TScreens already groups its handlers by window, each group declared in the header with its own source file. Examples are the save and load windows and the high scores in handlers_scores.cpp. Nothing answers WOptions or WLanguage, so the published names WOptions_BOk_MouseUp and the others fall through CheckHandlerNames. I'll add a handlers_options.cpp group. It has ShowOptionsState to fill the window from the settings, OK and Cancel for the options window and OK for the language window, and change handlers for the two sliders so the volume is heard while the slider is dragged. Because the sliders change the live settings as they move, Cancel has to restore the volumes from the stored options. OK writes the settings out to options.cfg.

Reading a slider needs a small helper, SliderPosition. It returns 0 when the slider object is missing, because a trimmed interface file may lack it. Tests should pin three things. The options handlers must no longer be reported as unknown. Cancel must undo a changed MusicVolume. OK with the hints checkbox checked must set TurnOffHint and store TurnOffHint=1 in options.cfg.